Catalogues can now live in a PostgreSQL database as well as in a SQLite file, but the shared write routine was built only for SQLite. On a server, the id it hands back for a newly inserted row is not reliable. Schema statements also go through prepare, which the server does not accept for table or index changes. Writes should behave the same in both homes, and new rows should report their true id.

Today `Execute` always prepares the statement, binds the values in order, executes, and then reads `query.lastInsertId()` for the new row's id. With SQLite that is fine. Against PostgreSQL the driver cannot be counted on for `lastInsertId`. Looking the id up after the insert would race other writers, so the id should come from the insert itself. I'll ask `Database::dialect()` whether it is a server. Only when the caller wants the id, I'll rewrite the insert through `returningId` and read the first result row with `query.next()`. SQLite keeps the `lastInsertId` path. A failed write still yields 0, and so does a returning insert that produces no row.

Separately, DDL does not prepare on the server. So when there are no bindings I'll run the statement directly with `exec`, and otherwise prepare and bind as before. That changes the SQLite path for unbound statements too, though the result should be the same. Tests should run against both homes, which the fixture's sqlite/postgres rows allow. They should check that a returned id matches the stored row, that schema creation works on the server, and that failures still set `error` and zero both counts.